The link-file tests stop once the hops.bin records are checked. Nothing pins down how the node answers the INIT console command, or what happens when a linked neighbour goes silent. Without coverage, a regression in either goes unnoticed. For INIT, that means missing or extra arguments, malformed or unknown callsigns, callsigns that are not adjacent, and a valid text neighbour being greeted again without the binary offer. For a silent link, that means the "timeout" setting from the link's .cfg, the ping, and the drop. I want end-to-end tests that run against a real node and a classic peer.

The existing hops.bin test already has node A linked with classic peer C, which makes it the natural place to exercise INIT. I'll add a table of console commands, each with the line A should print. A bare INIT and INIT with two callsigns both give "*** INIT needs an argument.". A callsign with a '?' gives the invalid-argument message. Q0NDZ is unknown. Lower-case q0nde should be upper-cased in the "not an adjacent cluster" error. Each case takes a fresh output mark so that an earlier answer can't satisfy a later wait. I'll put the command and the output since the mark into the failure message. The positive case records C's frame count first and then waits for a PC18 after it. The expected frame is exactly "PC18^Orvex v4.3BETA9^5432^". Comparing the whole string is what shows the greeting comes back without the binary offer.

The timeout check gets its own test, because it needs a different node setup. It writes script\Q0NDC.cfg with "timeout 1 1", meaning a ping after one second and a drop one second later. After linking, the peer reads nothing, so it can't answer the ping. The test waits for "*** Link timeout with Q0NDC on stream " and for "Node logged out : Q0NDC". It then pumps the peer and checks that a PC51 ping "PC51^Q0NDC^Q0NDA^1^" did reach it. I wait on messages rather than sleeping, with kWait as the upper bound, so timing on a slow host doesn't make the test flaky. I match the timeout line only up to "stream " because the stream number isn't fixed.

Alongside this, the in-process config tests are getting direct checks of the text that connect-script steps send. For that, the step-text helper has to leave the anonymous namespace and be declared in the script header as SCRIPT_stepText. The only other caller is SCRIPT_do, which just has to switch to the new name, so its behaviour stays the same.